The window tests drive the program through its hidden probe. Today they have no way to find where a tab sits on screen, because the probe's `cell` request only answers for item views. The tests need to click specific tabs of the main window's tab bar, so `cell` should also report a tab's on-screen rectangle and title.

Right now `cell` casts the named widget to QAbstractItemView and answers "ERR not an item view" for anything else. A QTabBar therefore gets only that error, and a test cannot locate a tab to click. I don't want to add a new request word for this. A tab bar fits the existing answer shape well enough: each tab is a column of row 0, and the answer is the same "OK X Y W H FITS TEXT". I'll detect the tab bar at the top of `cell` and hand it to a separate `tabCell(QTabBar*, int)`. That helper is declared next to the others, and QTabBar gets a forward declaration. The protocol comment in the header also has to say that tab bars are read this way.

The row value is ignored for tab bars. An index outside 0..count-1 returns "ERR no tab N". The rectangle comes from tabRect mapped to global coordinates. FITS is always 1, because the tab bar elides or sizes tabs on its own. Tabs are only reachable by name, so the main window has to give its tab bar an object name. The test should use a named bar with non-ASCII titles and check two things: the exact global rectangle and title for tab 1, and the error for tab 2.